Every start of the list-keeping program forgets where things were. The main window opens in its default place, and the scoreboard always goes to the second monitor even when the operator keeps it on another one. The workstation's date format is checked on every start rather than settled once, and sheet exports do not reliably use the format the window shows. Sound and help files are only looked for beside the program, so a shared data folder is ignored. Qt's own texts do not follow a change of language. Each of these should persist or follow correctly.

Today `Starten` calls `DatumsformatPruefen` with the program's date format on every start. Nothing is remembered. `BlaetterExportieren` never touches the date format, so printed sheets can carry a different format from the window. The scoreboard is hidden and, when more than one screen exists, set to `screens.at(1)`'s geometry. The main window is simply shown. `tMattensignal` and `tHilfe` both build on `fInstallation.InstallPath`. The translator changes language without telling Qt's own catalogues.

For placement I want one small object, `tFensterLage`, that reads and writes the configuration file the installation already owns (`fInstallation.KonfigurationsDatei()`). I don't want placement code spread through `tProgramm`. At start it places the main window before `Anzeigen`. If there is more than one screen, it offers the remembered scoreboard monitor and falls back to screen 1 when the stored rect is invalid. It also watches the scoreboard so that later moves are recorded. I could have saved the scoreboard's monitor only at `Beenden`, but the scoreboard is hidden there, and it may have been moved long before. Watching it as it goes is sturdier. With a single screen I leave the scoreboard's geometry alone, as before. Whether `KampftafelMonitor` should reject a monitor that is no longer connected needs a look. It probably should return an invalid rect in that case, so the fallback applies.

The main window's place is saved in `Beenden`, but only when a person actually arranged it. That means not with `fOhneDialoge` and not with `fNachStartBeenden`. Otherwise a scripted run would overwrite the operator's layout with defaults. It has to happen before the scoreboard and help windows are hidden and torn down, while `fHauptfenster` still exists. `fFensterLage` is a `unique_ptr` member declared after `fHilfe`. It is created only on the windowed path, so its use in `Beenden` checks for null.

The date format moves to `DatumsformatFestlegen`, which stores the answer in the configuration file, so the question comes once per installation. It may only ask when dialogs are allowed, hence `!fOhneDialoge`. The existing `fSignalBeenden` check right after it stays. The export path calls it too, with asking turned off, so the sheets use the stored choice without any dialog.

For data files the installation gets a second root, `GemeinsamerDatenOrdner(ProgrammPfad)`, and a `DatenBasis(subfolder)` that picks whichever base actually holds "media" or "help". The help path still appends "help" to that base. For Qt translations, `tQtUebersetzung` has to be declared before `fUebersetzer` in the header so it is constructed first. In the constructor body I register `SetSprachWechsel` so every language code reaches `SpracheSetzen`. The admin tool's setup command and the log notice change alongside this, but they are separate concerns.

A test should start the program, put the main window at an explicit rect on one monitor and the scoreboard on the other, show the scoreboard, and end. Then it starts again and expects the same main-window geometry, not maximised, and the scoreboard on its remembered rect. The existing month-first test should keep passing with the new date call. A scripted or dialog-free run ought also to be checked not to overwrite the stored window place.